Several test files each carry their own small block of code to read or write a whole file: a QFile open check followed by readAll or write. The password test has its own FileBytes method, and the backup and command-line tests repeat the same steps inline. These copies drift apart. Some check that the open worked and some do not. I want one shared way for tests to read and write whole files, so each test says what it checks rather than how it does file I/O.

PasswordBookTest defines a protected FileBytes() that opens app::databasePath() read-only, records an EXPECT_TRUE on the open, and returns readAll(). Elsewhere the same pattern appears inline. Some of those copies use ASSERT_TRUE on open, some ignore the result, and some use a lambda so the value can be a const. Since the backup and command-line tests will switch to a shared fileBytes(path) and writeFile(path, bytes) in the common test support header, I drop the local FileBytes and call fileBytes(app::databasePath()) at both of its call sites. The helper takes a path rather than always using the database, because the other tests read their own book, a copy, or a temporary file.

One edge case needs care. The old helper reported a failed open as a non-fatal expectation, while many inline copies asserted on it. A shared helper should make an unreadable file fail loudly, or at least return empty bytes so that the equality and contains checks fail. I still need to check what fileBytes does on failure. The test itself keeps pinning down the same two facts: the plain password is in the file before the book is reopened, and it leaves no trace in the file, with no leftover -journal file, after the reopen.